When a long word doesn't fit its line, the text measurer breaks it inside the word: either at a hyphen or between two characters. The fitting code can't tell this happened. It accepts a full-size layout with a chopped word even when shrinking the font would keep every word whole. Shrinkable text should prefer whole words and break inside a word only when shrinking can't avoid it.

Right now `TextExtent` from `measure` reports only lines, width and height. The fit planner checks whether the line count and width fit at scale 1. If they don't, it binary-searches down toward `smallestScale`. A word wider than the line that got broken inside still counts as a fit at full size, so the text never shrinks to keep it whole. I'll add a `breaksInsideWord` flag to `TextExtent`. It is set when any line ends inside a word, whether hyphenated or cut between characters. The `measure` contract will also state that an overlong word breaks inside.

The planner will then make two passes over the same search. The first requires whole words; the second allows breaks inside words. I prefer this to folding the flag into the width test, because a text with no room to shrink still needs a layout. The Pango measurer has to fill in the flag, probably by checking whether each line ends at a word boundary. Tests should pin down three cases: a long word that fits whole at a reduced scale shrinks instead of breaking, one that can't fit whole even at the least scale falls back to breaking, and text that never breaks leaves the scale unchanged.